The readings table now shows repeat runs as extra rows sitting beneath the run they repeat. Pasting a whole reading line from the instrument still writes the runs one after another as a single contiguous block. As a result, the data for a later run lands on a repeat row and overwrites what was typed there. Each run's pasted readings should go to that run's own row, and repeat rows should keep their text.

Separately, the trial-angle column tooltip should describe which way angles run in this job, using the same wording the results headings use.

Right now `paste` turns the parsed runs into a `QList<QStringList>` and calls `setBlock` once, anchored at `table_cells::ReadingRow(job, 0)`. That worked when runs were consecutive rows after an optional slow-roll row. But the row layout now comes from `ReadingRowContents`, and repeat rows can sit between ordinary runs. A rectangular block starting at run 0's row therefore misaligns. The fix is to look up each run's row separately with `ReadingRow(job, run)`. That function now skips rows whose `Repeat` is non-negative, so it finds the run itself and not one of its repeats. I then emit individual cell edits: amplitude and phase alternate across the columns. All of them go through `m_document->setCells` with the same undo text, so the paste stays one undoable step. I considered issuing one `setBlock` per run, but that would create several undo entries where the user expects one.

For the header tooltip I replace `RotationWordOf(job.Convention)` with `AngleDirectionWord(job)` from `job/angle_frame.h`. The results view uses the same word, so the two stay consistent; that needs the new include. A test should pin a job with a repeat of run 1 and paste a full reading line. It should check that runs 0, 1 and 2 land on their own rows, that the repeat row's text is unchanged, and that a single undo restores everything.